The serial console shows controller traffic with no indication of when each line arrived or went out. When diagnosing timing problems with a motion controller, the operator cannot tell when a reply came relative to a command. I want an option for a local time stamp, with milliseconds, at the start of every received and sent line. It should be off by default. Stamps must stay out of what is sent to the controller and out of what listeners receive, and lines already on screen should keep their look when the option is toggled.

Today the Console header declares putData, showLine and submitLine, and the console writes received text either at the end or above the line being typed. Nothing records time. I want stamping to be a view concern, so it has to go in at the points where text is inserted into the document: putData, insertAboveInput and showLine. Each of these passes whether its first character begins a line. A stamped() helper puts a stamp before each line the text begins, and empty lines stay empty. The shown() signal keeps the raw text. Notices the panel itself shows need stamps too, so I expose them through a public showNote.

The awkward part is that the console sends the document's last line as the command. A received fragment like ">cy" that begins the last line would now carry a stamp, and the operator's typing joins it. So I need lastLineCommand to strip a leading stamp, which in turn means I need a recogniser, stampLength, that matches the "[HH:mm:ss.zzz] " shape. I only apply it once stamps have ever been on, so that in a session that never stamped, typed text that happens to look like a stamp is sent unchanged. The wall clock must be replaceable (setWallClock) so tests get a fixed time. Tests should pin these points: off at first; a line echoed in two pieces gets only one stamp; empty lines stay unstamped; the stamp never reaches the sent bytes or the shown() signal; stampLength rejects near-misses; and a stamped flood still respects the line cap.